The DEFIR export form takes the company number and year for its default file name and "Ano de" label from the data module, and falls back to 0 when that module is missing. The form should instead read the same current company-year that the rest of the application now uses, so the name and label cannot drift from the session.

Today, when the DEFIR export form is shown, it takes the firma and ano from DM->FirmaNumeroActual() and DM->AnoActual(), or 0 when DM is null. It builds "DEFIR_<firma padded to 3>_<ano>.asc" from them and sets the "Ano de" label. Other forms, such as indexing, the year-end forms and SAF-T export, are moving to one shared current company-year, SessaoFirma::Actual(). The year-end form also moves that session on to the next year. If this form kept reading DM's callbacks, it could show a stale company or year after a year change.

I'll include sessaofirma.h and read FirmaNumero() and Ano() from the session. The DM null guard goes away, since the session is not tied to DM. I still need to check what the session returns before any company is chosen. A test should set the session with Lembrar(999, 2019) and check that FormShow yields DEFIR_999_2019.asc and the label "Ano de 2019".